When a music file fails to open, the reason for the failure is kept in a global slot inside the audio backends. Callers then have to read that slot back afterwards. Any later call can overwrite or clear it, and it ties the error to shared state rather than to the call that failed. The failure reason should instead come back from the stream-opening call itself. The messages shown to users must stay the same.

Right now `createFileStream` records why it failed in `State::lastError` and returns 0. `initMusic` goes through `openStream`, checks `ms.stream == 0`, and then asks `audio::lastError()` for the text. This backend clears `lastError` on entry and fills it from `realpath` failures ("no such file" or `strerror`), from `tw_sound_error` (falling back to "not an MP3 stream"), or from the "no audio frames" check. The mpg123 backend fills it in the same way. The result depends on no other call touching the shared state in between, and it keeps a piece of mutable global data alive only to pass back one string.

I'll make the reason an out-parameter `std::string& why` on `createFileStream` in both backends and in the header. `lastError` and the state member go away. The header comment will say `why` explains the 0 return. `openStream` will take `why` and return whether a stream was opened, so `initMusic` can test that result directly and append `path + ": " + why`. The message texts stay as they are, so the user-visible output is unchanged.

On success `why` is simply left alone. Callers only read it after a failure, so there is no clear to replace. Every other caller of `createFileStream` or `lastError` has to be updated, and I still need to check tools and tests for those calls. A test should open a missing path and a non-MP3 file and check that 0 comes back with "no such file" or "not an MP3 stream" in `why`.